The project data types are named inconsistently across the windows. Some use shell::Projekt and shell::Optionen, one uses projektdaten::Projekt, and the options window uses a bare Projekt. The graph input window and its table reader still use the shell names. All of them should refer to the project, its options and its helpers under one namespace, so that the project model reads as a separate layer from the shell and includes stay understandable.

In this file, frmGraphInput takes a const shell::Projekt& in its constructor and stores it. Form_Load binds a const shell::Projekt& to it to read bedingungen.ProzessModus and PhasenZustand. GrafikFilelesen takes a const shell::Optionen& and passes it on to GrafikTabelleUebernehmen. I am renaming these to projekt::Projekt and projekt::Optionen, the same as the header and the sibling windows (frmGraph2D, frmCalcResults, frmConditions, frmKModell, frmStoechioMatrix and the result-window service). A local alias or using-declaration for shell::Projekt would let each file compile without edits. But it would keep two spellings alive and hide where the types now live, so I qualify them directly.

The header declarations and these definitions must match exactly, or the constructor will fail to compile and GrafikFilelesen will fail to link. The calls shell::FormGeladen and shell::fenster() keep their shell prefix, because only the project types move. I still need to check the signature of GrafikTabelleUebernehmen and confirm it accepts projekt::Optionen. The constructor signature also runs past the column limit, so I rewrap it. No behaviour changes. A clean build of all the windows is the real check, and the existing diagram tests should pass unchanged.